When libcurl cannot be loaded, the whole process aborts with a message the first time anything touches the HTTP client. It should instead fail only the request, URL check or client build that needed it, with the loader's message, and later attempts should try loading again.

Today the forwarding layer opens libcurl on the first call and aborts on any failure, so a broken installation kills the host process. The HttpClient holds a shared_ptr<Engine>, and building that Engine calls curl_multi functions right away. Even a plain parse_url or url_error reaches into libcurl. I want a single question asked before any libcurl use: libcurl_error() returns nothing once libcurl is usable and the loader's text otherwise. It does not remember a failure, so a later call tries again. parse_url and url_error check it first, and the REST client's build reports it as a Builder error, not a ValueError about the URI.

HttpClient can no longer count on an Engine being there. I will add a private engine() that returns either the engine or the error text. It creates the engine on the first request that finds libcurl usable and reuses it after that. An engine_mutex_ guards this because requests can start on different threads. The abort stays only as a last resort for a caller that skipped the check. Tests should force the load to fail and confirm that requests and URL checks return the text without aborting. They should also confirm that a later call loads libcurl once it becomes available, and that concurrent first requests share one engine.